When the library file turns out to be damaged only after the window is up, for example when the first listing reaches a bad part of the file, the program just closes and exits as if nothing had happened. This kind of late start failure should be reported exactly like a failure during startup: a line on standard error, the splash gone, and an error box naming the reason. The exit code should also show that the start failed.

Today startWindow catches the exceptions thrown while the window is being built and turns them into a reason. It then writes that reason to stderr, clears the main loop host, calls the failed callback (which closes the splash) and shows a critical QMessageBox that it waits on. After that it returns nullptr. A failure recorded after the window exists never goes through this path. The caller probably just destroys the form and returns whatever code the event loop gave, so the user sees no explanation. I'll move the whole telling sequence, unchanged and in the same order, into a helper in an anonymous namespace so that both paths report identically. Then I'll add an ending function that takes ownership of the form, asks it for startFailure(), and destroys it before telling anything. That way the box never appears over a live or half-closed window, and clearing the main loop host still comes after the window is gone. If the reason is empty, or there is no form at all, the loop's code is returned unchanged. Otherwise it returns 1.

This depends on Tform1 providing startFailure() and on the entry point calling the new function in place of a plain reset. Those still need a look. A test should start as main with listing after show on a damaged library. It should pin down that the window was made, that the box text names the file and the reason, that the splash is gone before the box, that stderr carries the same line, and that the code is 1. A healthy start should keep its own code.